Measuring an object's axes runs the angular profile twice, once for the coarse long intersection and once at the adapted warp radius. Each run samples every ring of the polar grid over the whole image, even though the selected contour's mask is usually a small lit region in a large black frame. We want the axis measurement to skip the dark area, while the profiles and the measured lengths stay exactly the same.

Right now `coarse_long_intersection` and `measure_axes` call `angular_profile(img, sel.cx, sel.cy, radius)` without any hint. Every sample is taken across the whole image, including rings that lie far from any non-zero pixel. The profile code is gaining an optional `lit_extent` pointer. When it is given, samples outside that box read 0 without being read. `select_contour` now records the bounding box of the non-zero pixels of the 8-bit image it searched, as `sel.lit_extent`. So the extent is already computed, and all I need to do here is pass it along. I won't recompute the extent at this call site, because that would mean scanning the image a third time.

The catch is that the extent describes the image `select_contour` itself scanned, and the new parameter is documented as applying to an 8-bit `img` only. If the image passed to these functions has another depth, the box may not describe it correctly. So I add a small helper that returns `&sel.lit_extent` only when `img.type() == CV_8UC1`, and null otherwise, so other types keep the old full-image path. Whether the caller always hands over the same 8-bit image it gave to `select_contour` probably needs a check. The tests should pin down that a profile computed with the extent equals OpenCV's warpPolar sums exactly. They should cover objects near the borders, centres outside the image, and rings that end just beyond the extent. They should also cover the extent computation itself, including an empty image and a non-zero last pixel.